The acquisition code keeps its own private copies of things the rest of the program also needs. It has bare event numbers for "many bytes waiting" and "read error", its own clamp of the language setting, and scattered divisions by 10 and 100 to turn raw readings into hPa, volts and degrees. Other screens repeat the same numbers and conversions, so they can drift apart. Each fact should live in one shared place. The live window title and the monitor.err lines must come out exactly as they do today, because existing protocols hold those event numbers.

Right now this file defines kManyBytesWaiting as 18 and kReadError as 63 and passes them to reportEvent. It has a local languageIndex that returns LANG when it is at most 5 and 0 otherwise. barographLiveTitle scales the raw fields by hand: pressure / 100.0, the tendencies / 10.0, voltage / 10.0 and temperature / 10.0. The values panel, the barogram and the disk check do the same jobs separately. Some use 22 and 24 as bare numbers, each keeps its own language clamp, and the values panel multiplies by 0.01 and 0.1 instead of dividing. None of these copies is wrong, but nothing ties them together. That is the real problem.

The shared event header now has an Event enum whose values are pinned to the old numbers, with ManyBytesWaiting = 18 and PortReadError = 63, plus a reportEvent overload that takes an Event. I want to use those names here and drop the local constants, so the number lives in exactly one place. I also want to use inLanguage from Rules.h to pick the title template, and hpaFromHundredths, hpaFromTenths, voltsFromTenths and celsiusFromTenths from Units.h for the scaling. Those helpers are what the other call sites now use. A smaller local cleanup, such as a file-level constant for the divisor, would still leave two or three copies of every rule across the project, so it isn't worth doing.

kCounterLimit goes as well. Nothing left in this file appears to use it, so it is probably dead here or already covered by the shared rules. I still need to grep to confirm that no other use depends on it before I delete it.

There are a few edge cases. First, inLanguage has to keep the current clamp exactly: any LANG above 5 reads as index 0, and kLiveTitles has six entries. I need to check that its bound really is the table size and that it falls back to 0 the same way. Second, voltage goes through a static_cast to std::int32_t because voltsFromTenths takes a signed value. The field is probably unsigned, and real voltages are small, so the cast changes nothing in practice. Third, the old code divides by 100.0 while the panel multiplied by 0.01. Whichever form the helper uses, the %6.1f and %+4.1f formats should hide any last-bit difference, but a test should confirm it. The existing temperature condition, r.temperature > -999, stays as it is here.

Within this file, portVanished and the read-error path inside acquisitionTick both switch to Event::PortReadError. The other listed files already move to the same helpers. I should also check that EventLog still maps codes 18 and 63 to their old texts through the enum. The header comment says the numbers must not change.

Tests should pin down the following:
- The live title string for a fixed reading in each of the six languages, plus one case with LANG out of range, which must give the first template.
- The voltage and temperature suffixes, appearing only when voltage is non-zero and temperature is above -999.
- The exact monitor.err lines written when more than 255 bytes are waiting and when a read fails, still carrying numbers 18 and 63.